The sensor window and the chart settings each carry their own copy of the same typed-number check. Each copy switches over three outcomes and then shows the right refusal message. The two copies are nearly identical. I want that duplication gone, so that each caller only supplies its own messages, while the refusals shown to the operator stay as they are.

Today SensorCommands::ReadTypedNumber calls ReadTypedInteger and switches on the TypedInteger enum. On Ok it returns true. On NotANumber it shows SettingNotANumber. On OutOfRange it shows the caller's out_of_range message. ScopeModel::ReadTypedNumber repeats the same switch but uses ChartNotAnInteger. The enum exists only to be turned into a message right away. My plan is to have the shared helper in the number-parsing code take both message codes and return an optional MessageCode: empty when the value parses and lies in range, otherwise the refusal. Each caller then becomes "show it if present, return whether absent."

The header gains includes of optional and engine/message.h. I still need to check that this dependency from the parsing code on the engine's messages is acceptable, and that nothing else uses TypedInteger. Behaviour has to stay the same: an unparsable entry gives the not-a-number code, and an out-of-range value gives out_of_range with *value still written. Tests should cover a good value, a non-number, and an out-of-range value for both callers.